Ctrl+F12 (with either Ctrl key) is meant to request a snapshot of the machine. Today it does nothing: it only stops F12 from opening the monitor. Pressing it should save a snapshot and report that it did, while plain F12 still asks for the monitor.

In this keyboard's action_event, ACTION_MONITOR checks whether PCKEY_LEFT_CTRL or PCKEY_RIGHT_CTRL is held. If one is, it does nothing. Otherwise it calls hotkey_monitor(). So the Ctrl case is a dead branch, a placeholder left until snapshots existed. The X11 keyboard has the same problem: it calls hotkey_monitor() whatever modifiers are held. The hotkey layer now gains hotkey_snapshot(), which calls snapshot_request(). That puts the save on the next instruction boundary instead of writing from inside the key handler, which is the reason to go through the hotkey layer and not save directly here.

The change itself is small. The Ctrl branch calls hotkey_snapshot(), and the other branch keeps calling hotkey_monitor(). The console test should cover left Ctrl and right Ctrl (the right one arrives with the E0 prefix). In each case it should check that the monitor was not requested, that running the boundary task writes a file starting with "ZUVSNAP", and that the status reads "Snapshot saved". It should then check that plain F12 leaves no boundary task and still sets MonitorActionCycle.